When saving a preset through the save panel fails (the name is too long for the file system, a file sits where a folder should be, or the disk is full), the user is not told what went wrong, and the preset in use or the menu can end up looking as if something was saved. A failed save should show an alert naming the preset and the reason, keep the panel open with the typed name so it can be corrected, and leave the preset in use, the menu and the files untouched. Leftovers from an interrupted save should not appear in the panel's file list.

Right now the menu's savePresetFile returns nothing. It quietly returns when the path falls outside the preset folder or there is no processor, and the browser cannot tell a write that worked from one that didn't. The existing menu test for saving onto a folder expects the menu to show "Empty*" afterwards. So after a failed save the menu has switched to the target's name with a modified marker, even though nothing was written. That is the confusing state I want to remove.

The menu side is turning into a save that returns a PresetFileWriter::Outcome: nameTooLong, folderNotWritable, folderInTheWay, diskFull, or failed. The browser fixture has to follow. I could have the panel look at the file system afterwards to guess what happened, but the writer already knows why it stopped, so the browser should turn the outcome into a message. A full disk can't be produced in a test on every machine, so the fixture swaps TirnelPresetMenu for FullDiskPresetMenu, a test menu with a `full` switch. Cases that need it are skipped when isAvailable() says the simulation can't run.

The cases need care. A name of 238 "n"s plus ".dwrp" fits the file system, but the temporary file the write goes through is longer and does not fit. That name must be refused before any overwrite question, with "cannot be saved: the name is too long for the file system. Please use a shorter name." "Blocked/Lead", where Blocked is a plain file, gives "could not be saved: the folder cannot be written to. Nothing was saved." A full disk gives "the disk is full". I test it twice: once for a new name and once saving over Lead, where the overwrite question is confirmed first. In that second case Lead must still hold "old" afterwards. The quoted name in each message is the relative path with the extension, followed by a newline.

For each failure the test checks several things. The alert is visible with exactly that text. The overwrite question is hidden and the panel is still visible. The selected file is still the typed name. The processor and the menu stay on "Clean.dwrp", and the menu text stays "Clean*". To be sure no temporary file or half-made folder is left, I add a namesIn helper that lists the preset folder recursively and compares it before and after. Each case then dismisses the alert, types "Corrected" and saves. The save must succeed and close the panel, so the failure leaves nothing stuck behind. I call panel.timerCallback() after setFileName, probably so the panel picks up the new name before OK is pressed. I also reset `full` right after pressing OK and answering any overwrite question, so the corrected save really writes.

The second test covers listing. An interrupted save may leave its temporary file beside the preset, and the save panel shouldn't show it. The filter has to match exactly the name PresetFileWriter::temporaryFileFor produces, not a pattern. A user's own "Lead_temp.dwrp" and a folder called "Sub_temp1a" must still be listed. The expected rows are "Sub_temp1a", "Lead.dwrp" and "Lead_temp.dwrp", in that order, with the folder first.

Outside this file, the preset menu tests and the editor fixture need the same outcome-based expectations. The old "Empty*" expectation becomes "Clean". The editor's overwrite path needs its own alert test for the too-long name. The browser code itself has to keep the panel open on failure and show the alert through the existing alert component, and that still needs a look.